This test file carries its own private helper that runs a shell command and captures its output. The same need probably exists in other tests. The command-capturing logic should live in the shared test support code, so it is written once and stays consistent across tests.

Right now the file defines a local `run` that opens a pipe with `popen`, reads the output in 4096-byte chunks with `fread`, and closes it with `pclose`. If `popen` fails, it quietly returns an empty string. The exit status from `pclose` is thrown away. Other test files probably carry near-copies of this, which is the duplication I want gone. I'm moving the logic into a shared `testing_support::commandOutput` in a new `Support/CommandOutput.h`. Here I keep the name `run` as a reference to that function, so every existing call site in the file stays untouched. That beats renaming each call.

The shared helper should keep the current behaviour: read the full output and return an empty string on failure. If it does, these tests keep passing unchanged. I still need to check the other test files for similar local helpers and switch them over too, and make sure the new support source is added to the test build. `run` must stay callable with a `std::string`.